An aperture macro that assigns to $0 (for example "$0=1") is not refused today. Variables are numbered from $1, so the assignment lands before the start of the stored values. Such a macro should stop with a clear message naming the offending assignment.

Macro variables are numbered from $1, so the assignment code probably stores $n at position n−1. With $0 that position falls before the first stored value, and nothing checks for it. The fix is to validate the variable number where the assignment is parsed and throw PerlidoError when it is below 1. Writing as $0 and ignoring it is the wrong approach: the file is malformed, and the other parameter limits in this file already stop with a message. The message quotes the assignment text itself, as in "'$0=1' は正しい変数番号ではありません". If the number is then checked on the read side too, a $0 reference fails the same way.

The test runs a macro whose first line is "$0=1", followed by a primitive that reads $1, and then an aperture that uses the macro. It should pin down the exact message, not just the exception type.